The icon-view list control draws nothing of its own. WM_PAINT only holds the custom-draw conversation with the parent: the background is never filled and item labels are never drawn. Changing an item's text, image, state or position, or inserting and deleting items, does not invalidate anything, so screenshots of a list are blank or out of date. Now that a drawing layer exists, the list should paint its background and its labels (text, selection highlight, focus rectangle), and repaint exactly what changes. It must not loop forever repainting when a custom-draw handler touches items.

Paint today calls BeginPaint and ignores the device context. It sends CDDS_PREPAINT and, when the answer asks for item notifications, sends CDDS_ITEMPREPAINT to every item whose bounds meet rcPaint. After that it draws nothing, because the comment says labels wait for the drawing layer. Two early returns after a destroyed window skip EndPaint. The header comment also says that only LVM_REDRAWITEMS and scrolling invalidate the control, so that loops which take messages without dispatching them still end. The windowing layer now paints frames, hands out a real clipped hdc and expects every loop to dispatch WM_PAINT, so that excuse is gone and the control has to draw and invalidate like everything else.

For painting, I fill rcPaint with COLOR_WINDOW first, then keep the custom-draw flow but restructure the item loop. The item answer defaults to CDRF_DODEFAULT. The item notification is sent only under CDRF_NOTIFYITEMDRAW, and the label is drawn unless the item answer has CDRF_SKIPDEFAULT. The label drawing goes in its own function. It centres the text on one line in the LVIR_LABEL rectangle with an ellipsis when it is too long. It sizes a box to the text extent plus kListLabelPadding on each side, capped at the label width. It fills that box with COLOR_HIGHLIGHT when the item is selected and draws the text in the highlight or window text colour, with a focus rectangle around the box when the item has the focus. An item with empty text draws nothing. The icon stays the handler's job. A handler may delete items, so I check view.Valid(i) before drawing. Both early exits must call EndPaint.

For invalidation, I invalidate at the point of change rather than invalidating the whole list everywhere. A state change in SetItemStates invalidates that item's bounds. SetItem and LVM_SETITEMTEXT invalidate only when the text or image really differs from what was there. LVM_SETITEMPOSITION invalidates both the old and the new bounds. Insert, delete, delete-all and a new image list invalidate the whole client area. UpdateScrollBars, when the style really changes, redraws with RDW_FRAME because the bars live in the frame and the client size shifts. All of these do nothing for a window that is not visible, which matches the windowing layer's rule that only showing windows are invalidated.

The trap is custom draw. A handler that sets the item's text on every CDDS_ITEMPREPAINT would invalidate the item it is painting. That queues another WM_PAINT, and the loop repeats forever. Comparing against the old text covers a handler that sets the same text each time, but not one that sets a changing value. So I record the item being painted in a painting field on the view, set around the notification and reset afterwards. A text change to that item skips invalidation, because its label is drawn right after with whatever text the handler left. An image change still invalidates, since the control does not draw the icon.

The header needs its painting and invalidation paragraphs rewritten to describe all of this, and it gains the padding constant. Other controls and callers that relied on "changes do not invalidate" probably need a look, in case some loop there still never dispatches WM_PAINT.

Tests should pin down several things. Background and label pixels should appear, with highlight colours when selected and a focus rectangle when focused. A long text should be cut with an ellipsis, and an empty text should draw no box. CDRF_SKIPDEFAULT should be honoured at both stages. Setting identical text or state should leave the update rectangle empty. A handler that changes the painted item's text should leave nothing to paint after EndPaint. Moving an item should invalidate both places, and insertion or deletion should invalidate the whole list. A hidden list should accumulate no update region. Destroying the window from inside a handler should not leave painting unbalanced.